Today the effect's variant is fixed when it is compiled. The parameter count used when storing and recalling memories comes from a compile-time constant: 42 values in the main build, 48 in the classic one. One binary should be able to host either variant, chosen when the effect is constructed, with memories sized to match.

Right now variant facts come from a global compile-time object, kVariant, in effect/core/variant.h. The memo code derives kMemoValueCount from kVariant.numParams, so the main and classic flavours need separate builds. I want the variant to be a runtime choice. The Calorvane constructor takes a model::EffectVariant reference, defaulting to model::kMainVariant so existing callers keep working. The class stores it as a const reference member. I use a reference rather than a copy because the variants are probably static tables that outlive every instance. The member must be declared before signalPath so that anything the signal path reads from the variant during construction is already bound.

storeMemo and recallMemo switch to the base's numParams. This probably means the base constructor must receive the variant's count, and that call site still needs a look. The old header should go once nothing else includes it. A test should build each variant, store a memo, and check that exactly 42 or 48 values round-trip.